The screenshot tool still drives the main window through the Qt model. It ticks result rows by setting check state on model indexes, and it sorts by passing a raw column number. The main window's logic is moving into a toolkit-independent core with typed result columns. The tool should do the same ticking and sorting through that core, so it keeps building against the reworked window.

The screenshot program fills the window with results and then ticks rows 1 and 4, when they exist. It does this by calling setData on the model with Qt::Checked and Qt::CheckStateRole. Later it sorts the filtered view with lvFoundEmailsColumnClick(4), a bare integer. The window now holds a core that owns the rows and their checked state, and it exposes it through Core(). Columns are now a TResultColumn enum, so the integer call probably no longer compiles or no longer says which column it means.

I'll tick through w.Core().SetTicked with a size_t index. That keeps the existing tick < rows guard. I'll sort by TResultColumn::Subject. I'm taking index 4 to be Subject, but I still need to check that against the enum's order, or the filtered.png shot will sort by a different column than before. Nothing else in the file needs to change. The main.png and filtered.png shots should come out looking the same, with the same rows ticked and the same sort order.